Worlds are laid out as a single row per section, so a section can never be deeper than one row of levels and monster levels only rise with distance from the centre column. Sections should instead fill several rows of a grid, honouring their MinLevels, with levels joined to all the grid levels around them and one passage between each pair of touching areas. Monster levels should then climb with depth inside a section as well as with width. The world reading tests still assume one row per section and row-only joins, and they need to describe the grid layout instead.

The monster level test today works out a level's section from its row. Row 0 is section one, based at the difficulty's level 5 with 0.5 per column away from the middle. Anything else is section two, based at 9 with 1 per column. Nothing in the expected value depends on the row beyond that. That only holds while every section is exactly one row. Once the world is read through the grid layout, each section is laid out over its own span of rows and the levels are joined by JoinGrid and JoinAreas. Row 0 no longer stands for section one, and levels lower in a section should be harder.

So the test should take the section from the level itself, by comparing level.section against world.GetSections()[0]. It should measure depth as level.row minus the section's firstRow. I also want section one in the fixture to really span more than one row, so I give it MinLevels 6. Without that, the row term would always be zero and the new depth behaviour would go untested. The comment states the resulting numbers. Section one gains its MonsterLevelsFromDepth of 4 over its 2 rows, so 2 per row. Section two gains 6, so 3 per row. The expected value is the column distance times the per-column rate, plus the base, plus rows times the per-row rate, truncated to an integer the same way the layout does. I add the parts as floats before truncating, so no rounding happens in between. The check that at least six grid levels are visited stays as it is.

The row neighbour test has to go rather than be patched. It walks neighbours[3] as the only joined neighbour. It expects every cross-area east join to be a passage with matching openings between 1 and 6, and level 0 to open at block 3. Under the grid, a level is joined in five directions from its own side. JoinAreas makes only one passage per pair of touching areas and turns their other shared sides into walls. Across sections, it only joins start and end areas. A cross-area east neighbour can therefore legitimately be a wall, and the old assertions would fail on correct output. Level 0's opening also changes: the passage opening now follows the current level geometry. A side of fewer than 3 blocks opens in its middle. Level 0 gets block 3 clamped to the inner blocks rather than a fixed 3.

The layout replacement itself is in the world reading code. The row layout include becomes the new layout header. ReadFromDatabase lays out each section, then joins grid and areas, and lets each section's Finish place its gates. ConnectLevels uses the shared opening helper. Section gains PickFreeArea for drawing unused areas.

A test built for the grid should pin down a few things. Grid neighbour links should be symmetric, and each pair of touching areas should have exactly one passage whose openings match on both sides. Openings should sit on inner blocks for sides of three or more blocks. That probably belongs in a separate test written against the new join rules.